Every solver's DrawSolution repeats the same long block that hands the integrator its callbacks, and the copies differ. Some, including TOdeNs, call the methods unqualified and may pay a virtual call at every point. All solvers should wire the integrator the same, cheap way, with the curves they draw unchanged.

Today TOdeNs::DrawSolution passes SetupRunKut five lambdas that capture this and call RHS, Inside, CurveClosed, Project and Distance unqualified. If those are virtual, every integration step goes through dispatch. TOdeH, TOdeEf and others already qualify the calls with their class name, but each one spells out the whole block again. I could just add TOdeNs:: qualifiers here, but that keeps the copying. Instead I'll put one template on the shared base. It takes the concrete class as Kind and calls Self.Kind:: members. Two flags say whether Project and Distance are handed over, and an empty callback is passed when a flag is off. TOdeNs uses Project and Distance, so it passes 4 with both flags true, as it does now. The other solvers switch to the template with their own N and flags.

A qualified call skips any override in a subclass, so I still need to check whether anything derives from TOdeNs and overrides these methods. The lambdas capture Self by reference, which lives exactly as long as this did. The direct Project(y) on each initial state is unaffected. A test should check that curves from a fixed start and set of directions match the current output.